The stress checker predicts the wrong server lines once a tablet ends a meal for any reason other than an upload refused as settled. If the waiter follows a party the desk moved, the tablet drops the meal. Its dishes stay on the server. But the checker keeps treating later uploads from that table as the same meal, so it flags correct results or misses real errors. Every meal the tablet ends should be handled the same way: dishes already sent stay where they are, and whatever the tablet shows on that table afterwards is checked as a fresh start.

Today `readJournal` sets a `settled` flag on a record when the journal line is "settled" rather than "refused". `expectedLines` keys the tablet state on `r.what`. When a settled record arrives for a key it already tracks, it takes that state out into an `ended` list, with a parallel `endedOpenings` list of names, so the next uploads under the same key start from nothing. At the end, the still-open entries are appended to those lists too. Each ended or open state then contributes a low–high range per item from its last completed upload and any undecided ones.

This works only for the one way of ending a meal that the journal marks. The tablet also ends a meal when it follows a party the desk moved. Nothing journals that as an ending, so the checker folds the tablet's later uploads onto the old state and expects the wrong quantities. Adding another special record type would make the checker guess at meal boundaries again.

The cleaner fix is on the driving side. Whenever `endMealStep` ends a meal, it journals a new opening for the table before the tablet drops its lines, using the same "open|fjh|n" record that `openTable` already writes. I am pulling that into a shared `countNewOpening` so both paths count alike. Then every ending, settled refusal or follow, produces a new opening. Later uploads land under a different key, probably because `r.what` carries the opening number. I still need to confirm that in how records are built from "open" lines. The checker then needs no `settled` flag and no ended list: one map from opening to (last done state, undecided states) is enough. Each opening contributes its ranges at the end.

Edge cases. A "settled" line must still count as a refusal, so `readJournal` still matches both words and sets only `refused`. The audit tally of refused and failed records stays the same. The opening must be counted before `endMeal` runs, so that a kill between the two still leaves the boundary in the journal. The dishes of the ended opening remain expected on the server, which the per-opening loop gives naturally. A settled refusal followed by a download that shows the table occupied again now goes under a new opening, not the same one. I should check that nothing else still writes or reads a settled-specific boundary.

A test should cover three cases. First, order, upload, follow a moved party, then order and upload again on the same table, and check that the first meal's lines stay expected while the second meal starts from nothing. Second, the settled refusal path still yields the same expectations as before. Third, a kill right after the opening is journaled, but before the meal ends, gives a range rather than a mismatch.